When the Form2 window finishes its job, the main screen's menu should reappear. Today Form2 has no way to reach the main form, so the user is left without the menu. Form2 should trigger the main form's menu when it is done, without depending on global lookups.

In createWindowSet each form is built inside its own guarded block and stored in the WindowSet. MainForm is created before Form2, but Form2 is constructed with no arguments. That means it has nothing to call when it needs the main screen to show its menu again. Reaching out through windowSet() from inside TForm2 would tie that class to the global registry. Passing in a callback keeps TForm2 unaware of TMainForm.

So I'll give TForm2's constructor a callable. It captures w by reference and, when invoked, casts w.MainForm to TMainForm and calls ShowMenu. I'm capturing the set rather than the pointer because it is read at call time. Also, guarded may have left MainForm null if its construction threw, and the null check skips the call in that case. TForm2's header and constructor must change to accept and store the callback. A test should check that firing it shows the menu, and that it does nothing when MainForm is null.